Code that reads a number off the front of a text such as "418.70 MHz" must get the same value and character count as strtod does in the "C" locale. Today that answer depends on the process locale: under a comma-decimal locale the point is misread. Readings must be locale-independent.

The header already offers StrToFloat, StrToFloatDef and TryStrToFloat, but these judge a whole text. TryStrToFloat's tests reject "1.5x", "nan", "1e999" and "0x10". Nothing reads just a leading number and reports how much it consumed, so callers probably reach for strtod, which follows the process locale. The formatting side has the same flaw: ToDecimal15 uses snprintf with "%.14e", whose decimal point is locale-dependent. I will switch it to to_chars in scientific form with precision 14.

I'll add a parser built on from_chars, which ignores locale. It needs strtod's surface. That means C blanks, one optional sign, and rejecting a second sign, since from_chars takes its own '-'. It also means a hex prefix accepted only when a hex digit, or a point and a hex digit, follows. On out-of-range input from_chars gives no value, so I must work out the magnitude order to choose HUGE_VAL or 0. The test should compare against strtod for value, sign bit, NaN and count, over oddities such as "0x", "1e+", "nan(12)x", "-0", denormals and huge exponents.